A content-search run with a regular expression compiles the pattern more than once. The search compiles it for its workers, and then the found-lines preview in the command-line output compiles the same criteria again. The window does the same: it checks the pattern first, and the run compiles it again. The duplicate work is wasteful. It also leaves room for the run and the preview to disagree about the pattern. Each run should compile its pattern exactly once and use that result everywhere. Output and error behaviour must stay the same.

Today `Run` calls `RunSearch(criteria, encodings, ...)`, which calls `CompiledPattern(criteria)` itself and shares the result with every worker. Afterwards, when found lines are printed outside the pass, `Run` calls `CompiledPattern(criteria)` a second time for `RunPreview`. `RunJson` calls the same `RunSearch`. It probably already holds a compiled `regex` of its own for the found lines afterwards, which I still need to confirm in that function. The window's `Start` also checks the pattern before `Walk`, so it compiles a second time as well. The cause is that `RunSearch` offers no way to receive a pattern that has already been compiled.

I'll add a `RunSearch` overload that takes `std::shared_ptr<const TRegex>`. The old signature stays as a thin wrapper that compiles and forwards, so other callers and its defaulted arguments keep working. Caching inside `CompiledPattern` would also remove the duplicate work, but it adds hidden state. Passing the value through makes the rule "compiled once per run" visible at each call site. In `Run`, I compile once before `RunSearch` and hand the same pointer to `RunPreview`. `RunJson` passes its existing `regex`. On the window side, the pointer has to travel through `Walk`, `RunWhileResponsive` and `TWindowRun`, which stores it as `m_regex`.

There are a few edge cases. The pointer is null when the term is not a pattern or is empty, and the run has to accept that. An invalid pattern must still end the run with EZolvError before any search starts. In `Run`, that error now comes from the explicit compile just before `RunSearch`, so the run has not begun when it is thrown. A test should confirm that an invalid pattern still fails with the same message, and that the output with and without the preview is unchanged. If it is cheap, it should also check that the pattern is compiled once per run.